The investigation list loading test builds its expected lines with the same line splitter that the loader itself relies on, so a splitting bug would go unnoticed. That splitter is also being reworked. The test should check against an independent, byte-by-byte reading of the line rules.

Today TInvestigationListTest::Load fills a TLineList by calling SplitTextIntoLines from Lines.h on the file text, then compares each investigation's fields with those lines. Lines.h is being rebuilt around a chunked cutter that scans 64 bytes at a time and feeds a sink. The vector-filling splitter and the TLineList alias are leaving that header, so this include and call have to change anyway. Expected values derived from production code were also a weak oracle.

The streaming reader test already has NaiveLines in its anonymous namespace. It applies the rules one byte at a time: CR, LF and CR LF end a line, the first NUL ends the text, and a trailing break adds no empty line. I'll move it into a shared check header, LineListCheck.h, which probably also carries TLineList now, and use it in both tests. That is better than copying it. Here it simply returns the list, so the result can be const. The count comparison and the per-line field checks stay as they are.